Some source files are out of step with the project's formatting style. A trailing comment in MessageLog::writeRecord is misaligned with its neighbours, and the writePiece definition runs past the line length limit. Tidy these so the formatter reports no differences and future diffs stay readable.

In MessageLog::writeRecord, three local declarations sit together: `written`, `converted` and `ended`, each with a trailing comment. The comment after `written` starts one column earlier than the other two, so the column is ragged. The definition of MessageLog::writePiece puts the whole parameter list on one line, which probably exceeds the configured column limit. Neither issue changes behaviour. They only make the formatter's check fail and add noise whenever someone touches these lines.

I want to change only whitespace here. I add one space before the comment on `written` so all three comments line up. I break the writePiece signature after the `total` parameter and align `std::optional<off_t> start` under the opening parenthesis, which is how the formatter wraps it. I leave names, types, logic and the declaration elsewhere as they are. Other files probably need the same pass, such as a long ternary in DbusPublisher::Item::value and a stray blank line between includes. No behavioural test applies. Running the formatter check and seeing a clean build is enough.